References that sit in the very last bytes of a document have no test. A complete reference such as `&lt;`, `&apos;`, `&quot;` or `&#x41;` at the end of the text should be accepted like any other, and the document refused only because it is unfinished. A cut-short `&amp` or a lone `&` should be refused for the reference itself, with the usual "line, column" message. Adding this coverage should not mean copying the parse-and-catch helper into yet another test file.

The XMLDocument tests define their own `parseError`, which calls `XMLDocument::parse` and returns the `DomException` message, or "parsed" if nothing is thrown. The robustness tests carry an identical copy. The corpus and oracle tests each have their own file reader, and each has its own way of listing the `.xml` documents in a folder. One lister tolerates a missing folder through an `error_code`, and the other checks `is_directory` and `is_regular_file`. Rather than lean on the local copy again, I want one `PelagonTest::parseError`, `readFile` and `documentsIn` in a shared test header. The four files then use those, so the helpers cannot drift apart. The corpus `documentsIn` must still not throw while tests are being registered. I need to check that the shared one keeps that, and how it treats non-regular entries.

A reference at the end of the text is where a reader is most likely to look one byte too far. So the new test pins down exact messages. For a complete reference, the refusal must point one past the text: column 8 for `<a>&lt;`, and column 10 for `<a>&apos;` and `<a>&#x41;`, saying the element is not closed. Inside an attribute, `<a b='&quot;` must end at column 13 inside the attribute value.

For `<a>&amp` with no `;`, and for a bare `<a>&`, the message must name column 4, where the `&` stands. It must say that `&` has to start a reference ending in `;`. Putting the cases in one table with the text as the failure note keeps each mismatch easy to read.